The file helpers report failures by filling an errno out-parameter that each caller must declare, reset and turn into text, and each caller does it differently. In the desktop shortcut code, a failed chmod after a good write falls back to errno by hand. Failures should come back as one result value that names the file and can be printed the same way everywhere.

Right now UserShortcutFolders declares an int error only so it can pass it to ReadWholeFile, and then ignores it. CreateDesktopIcon shares one error variable between MakeDirectories and every WriteFileAtomically call. It has to reset it to zero inside the loop. If the write succeeds but chmod fails, it copies errno in because error is still 0. The message then joins the file name and ErrorText by hand. The file helpers now return a Status, and the other callers use ok(), ToString() and FromErrno, so this file should move to that form too.

In UserShortcutFolders a missing user-dirs.dirs stays a quiet fallback: I only check ok(). The applications folder call ignores its result on purpose, and IgnoreError() plus a comment say so, because the later write reports any real fault. For each shortcut I keep the write's Status. If the write is fine but chmod fails, I build a Status from errno, the file and a note that it could not be made executable. Since ToString() names the file, the message no longer prints the path itself. It still skips folders that are empty or missing, and it still continues on failure.

Tests should cover a failed write in a read-only folder, a chmod failure, and a missing user-dirs.dirs still falling back without a message. Each failure message should name the file.